Files extracted from RAR archives lose their recorded metadata. Every file ends up with the current time as its modification date and default permissions, even when the archive records a timestamp and, for archives made on Unix, the file's permission bits. Extraction should restore the modification time, and the mode when it comes from a Unix host, as the archive records them.

Today, once an entry's data have been written completely and successfully, the RAR extractor commits the pending file with commitFile(file, std::nullopt), so nothing from the header reaches the file. The header already holds what is needed. HostOS tells whether FileAttr is a Unix mode; I treat host 3 as Unix, the same value the zip side uses for its Unix host. MtimeHigh and MtimeLow hold the library's 100 ns count since 1601 in UTC, and FileTime holds an MS-DOS date and time in local time. ExtractionTarget's commitFile now takes a metadata struct with an optional mode and an optional mtime in seconds since the epoch, so I build one from the header. I keep the mode only for Unix hosts, masked to 07777. The target applies just 0777 of those bits under the umask, so I don't mask further here. For the time I divide the ticks down to seconds and subtract the 1601-to-1970 offset. When the high-precision field is zero I fall back to the shared DOS time conversion helper, which the zip code also includes.

Edge cases: a Windows-made archive leaves the mode empty, so the file keeps its default permissions. An archive with no precise mtime falls back to the DOS stamp. Failed or incomplete entries are still abandoned and get no metadata. Tests should extract a Unix RAR and check both the mode and the mtime, and check the DOS-time fallback against local time.